When a run's check reply comes back, lines the service rejected ("I" lines whose item is still "I") are left out of the list of lines it should hold. So they are never offered for sending again. They should be listed too, so the user can resend them.

Today ListSubmittedExpLines(runRef) returns, sorted, the IDs of lines sent under runRef that were marked "P" or "Y" and whose item still exists. Those IDs then feed the comparison with what the service reports. Lines that came back "I" are dropped. Once the service has rejected a line, nothing brings it back through ShowExpLinesNotInROS, so the user can't easily resend it. I want the "I" lines included as well, but only where the item's own status is still "I". If the item has since changed, it has been dealt with and shouldn't come back. The service can't hold a rejected line, so it will always look missing and get appended, ticked, for resending. That is the behaviour I want, and it reuses the existing path instead of adding a separate resend flow.

The body in the source file needs the extra condition next to the "P"/"Y" test. The result must stay sorted and free of duplicates. I still need to check how the callers treat these IDs, probably around ReadExpRunCheckReply. A test should cover four cases. A "Y" line still listed. An "I" line whose item is still "I" included. An "I" line whose item has changed status left out. A line whose item is deleted left out.